When a process appending to a table is killed after its records and count reach the file but before its index pages are written, the table opens fine, yet the production index is missing keys, or points past the last record. Seeks and ordered walks then silently miss records. Opening for writing should detect such a lagging index and bring it back into line with the records. An index that already agrees with the table should be left alone.

Today an append writes the record, the end mark and then the header count, so the count only ever covers complete records. The index's pages go out later, at unlock or close. A kill in that window leaves the index behind its table, and nothing at open notices. The CDX file records nothing about the table, so I can only judge from the keys. A tag with no FOR filter that is not unique has exactly one key per record, deleted or not, so its key count must equal the count. No tag may point past the count. Filtered or unique tags that merely lack the last keys cannot be told from current ones, and I'll say so in the comment. Rebuilding unconditionally on every open would be simpler but far too costly.

I check while the write byte is still held during Open, so the count and the index are read together. Only writable opens that have an index get the check. I plan IndexBehind and CatchUpIndex as private helpers, with KeyCount and HighestRecno added to CdxIndex. The rebuild takes the write lock, checks again in case another opener already caught up, rebuilds every tag, and flushes on release. The header's Open comment needs updating too. The kill test should reopen the table and assert one key per record, in order, with Check reporting clean.